When a message ends, the shown Subject, From and To and the header list are converted only from the charset the Content-Type named. A message with raw 8-bit headers and no declared charset stays unreadable. The charset should be detected from its Subject instead.

Today the message-end handler in the POP3 filter form works out the charset conversion itself. It runs only when nothing was decoded and the text library is loaded. It passes the Content-Type charset, which may be kNoCharset, to IntakeConvertCharset for each text. So a message with raw 8-bit headers and no charset declared gets no detection at all. I want one decision, made in the header intake code next to IntakeHeaderLine, so it can be tested on its own. That decision picks the source charset: the declared one, else pfnDetermineCharset on the Subject. The target is always the system code page. The rule belongs in a function that returns a small value object, not scattered through the form.

Several cases lead to no conversion. A header already decoded from encoded words is left alone, and so is one processed without the text library. Nothing changes when source and target are equal. A Subject with no byte of 0x80 or above says nothing about its charset, so it is not worth running detection on. When ConvertCodePage gives an empty result, the original text should be kept. The form then just applies the result to the row texts and the header field values, and keeps FHeaderCharset in step. Tests should pin each of these branches. A declared charset must win over detection, and plain 7-bit subjects must stay untouched.